When the verification protocol (method X) is written from a blank povx.xlsx, a blank whose worksheet XML cannot be parsed should be refused up front. This holds whether the broken sheet is the protocol's own first sheet or another one. The user should get the usual "Бланк povx.xlsx поврежден или не является книгой .xlsx" message, and no results/povxr.xlsx should be left behind. This check needs to be covered by a test.

The existing test for a missing or unusable blank only covers a file that is not a workbook at all. It expects the "поврежден или не является книгой .xlsx" message and no povxr.xlsx in results. What it misses is a real package whose sheet XML is truncated. The verification protocol may only touch sheet 1, so a broken sheet 2 could slip through at open time and surface later, or produce a half-written result. Alongside this, opening a blank is probably being tightened so that every sheet must be readable and each sheet must have its own part. In that case the verification protocol should get the blank's message without any change of its own, and this test pins that down.

To build the case, I make a Workbook, add a sheet named "second", load its bytes with ZipPackage::fromBytes, and overwrite one part with an unclosed "<worksheet><sheetData>". I save it as doc/povx.xlsx. I do this once for xl/worksheets/sheet1.xml and once for sheet2.xml, and stream the part name into the message assertion so a failure there says which case broke. Each run must return exactly the blank message and leave no povxr.xlsx. That needs the zip_package header included.